The backup bench reports only the scan round trips as the register emulator sees them. Those times include the protocol's own turns, so when p99 misses the 5 ms target during a backup, we cannot tell whether the station answered slowly or the line's pacing added the delay. The bench should also report how fast the station answers: the time from reading a register's chunk to writing its reply, before and during the backup. It should also sample the station's resident memory more often, and make it easy to find the data folder so a run can be inspected afterwards.

Right now the bench starts `vemo serve` on the emulated shop's data folder and runs a backup. While the backup runs, it times each `Scan` from the emulator's side and prints p50, p99 and max for the scans before and during the backup. That figure is the whole round trip, including the protocol's turns, so it mixes the station's own latency with the pacing of the line. With only that number I cannot say whether a slow p99 comes from the backup stealing time from the station or from the protocol itself.

The station can already write a capture of the line, where each chunk carries its time, channel and direction. So I start serve with `--capture` pointing at a file in the data folder and measure from that file. For every chunk the station sends ('S') that directly follows one the register sent ('R') on the same channel, the gap between them is one answer. I keep the last direction and time per channel in a map, so the channels stay apart. An 'S' following another 'S' is not an answer to anything and is skipped. I skip comment lines starting with '#', empty lines, lines sscanf cannot read as seconds, channel and direction, and directions other than R or S.

To split before from during, I take the capture's size just before asking for the backup and again once the loop ends, and I count answers whose 'S' line starts at a byte offset in [from, to). The preceding 'R' may fall before `from`, which is right, because the answer still happened in the window. I always read the file from the start so the per-channel state is correct at the boundary. I only read it after serve is killed, so no half-written line is parsed. The offset counting adds one byte per line for the newline, so it assumes plain '\n' endings. That should hold for a file the station writes itself, but it is worth checking. A simpler timestamp cutoff would need the capture's clock to line up with the bench's clock, and byte offsets avoid that question.

`Percentiles` now serves both kinds of series, so "scans" no longer fits its wording. I make it print "none" for an empty series and a bare count in parentheses. The label width grows from 34 to 36 so that "station's answers during the backup" fits the column.

Two smaller fixes belong with this. Resident memory was sampled only every 200 sales, so a short backup could finish before a single sample was taken. I sample it every 20 sales instead. The load reading was also tied to that same 200-sale step. I take it once, when the backup ends, and print it as the load at the backup's end, since a mid-run sample was partly luck anyway. I also print the data folder's path when VEMO_BENCH_KEEP is set, because the capture and serve.txt are what I will want to read afterwards. Whether that variable really keeps the folder from being removed depends on TempFolder, which I still need to look at.

What needs pinning down is the pairing logic. A small hand-written capture should give exactly the expected gaps in milliseconds. An 'S' with no preceding 'R', or one preceding 'R' on a different channel, must produce nothing. Comment lines and unparsable lines must be ignored, and the byte window must count an answer only when its 'S' line starts inside [from, to). Beyond that, a run of the bench should show nonzero counts in both station rows.